When a file open in the editor is changed on disk by another program, nothing happens until the user saves, and then all they get is a question about overwriting. The editor should notice changes to open files as they happen and let the user reload a file from disk in place. If the tab has unsaved edits, the user must confirm before those edits are thrown away. After a reload the cursor line and column and the scroll position should stay about where they were, and the tab should keep its current language. A file that cannot be read or decoded should be refused with the same messages that opening it gives.

Right now the only place this file compares an open document with disk is `changedOnDisk`, which `saveEditor` calls when saving in place. It reads the file again and returns true if the read fails or the bytes differ from `editor->diskBytes`. Nothing watches open files, and there is no path that pulls fresh contents into an existing tab. `openFile` does the reading and decoding inline: `readRegularFile`, then `decodeTextFile`, with separate warnings for an unreadable file, for reserved characters, and for invalid UTF-8. After that it sets `diskBytes`, `hasBom`, `lineEnding` and the text.

A reload needs exactly the same read-and-refuse steps and the same way of applying the result. So I'm moving them into two helpers, `readTextFile` and `loadDocument`, and having both `openFile` and the new `Window::reloadEditor` call them. Copying the warning strings into a second place would let the two paths drift apart. `loadDocument` deliberately does not touch the language. `openFile` still runs `detectLanguage` itself, while a reload keeps whatever language the tab already has, the same as a save in place does.

To detect changes I'm using a file watcher owned by the window. It is created in the constructor through `createFileWatcher` from a separate disk-changes module, and the decision about when to offer a reload belongs in that module, not here. This file only has to keep the set of watched paths right. `openFile` starts watching once the tab is loaded. `saveEditor` stops watching the old path when the file moves to a new name and then watches the file it wrote, because writing through QSaveFile replaces the file and a watcher usually loses track of a file that is replaced. `closeTab` stops watching the tab's path. `unwatchFile` probably needs a look to be sure it keeps watching a path that another tab still has open. I'm replacing `changedOnDisk` with `compareWithDisk(...) != DiskChange::None`, so the save check and the watcher share one idea of what counts as a change.

In `reloadEditor`, a modified document first gets a Discard/Cancel question, and anything other than Discard leaves the tab alone. If the read fails, the tab is also left alone, including the watch. Folding needs care: in this editor a read-only state means lines are folded away, and those hidden lines must not survive a text that changed under them, so I call `unfoldAll` first. Then I record the block number, the column in the block, and the vertical scroll value, and load the new text. Afterwards I clamp the line to `blockCount() - 1` and the column to `block.length() - 1`, so a file that got shorter cannot put the cursor out of range. Before the clamp I retokenize and clear the modified flag; then I put back the scroll value, refresh the extra selections and status, and watch the file again.

There are edge cases to keep in mind. A file can be deleted after the watcher fires; `readTextFile` then warns and returns false. A reloaded file can now contain reserved characters or invalid UTF-8; it is refused just as opening would refuse it, and the old text stays. A reload clears the undo history as a side effect of `loadText`, which is probably acceptable because the user agreed to discard.

Tests should check several things. Reloading an unmodified tab picks up the new bytes and line ending and leaves the document unmodified. Cancelling on a modified tab keeps the edits. The cursor lands on the last line when the file shrinks. The language survives a reload. A save in place still asks before overwriting after an outside edit. After Save As, the old path is no longer watched and the new one is.